The Vuvodudu mileage ride formats its "MILES TO TRAVEL" message with snprintf on every drawn frame, even though the miles change only a few times per ride. Frame costs matter for soak runs, so the text should be rebuilt only when the miles change while always showing the current count.

Today DrawRide fills a 40-byte stack buffer with snprintf on every frame of the ride and hands it to DrawInBox. The value it formats, milesRemaining, steps down only occasionally, so nearly all of that formatting is repeated work in a function that runs every frame. I plan to keep one static cached text per call site, sized 40 like the old buffer. It reformats only when the number it was built for differs from milesRemaining. The formatter callback receives the value as int64_t and casts it back to int32_t for the %d format. Caching the number rather than redrawing less often keeps what is drawn exactly the same.

The edge case I care about is a second ride whose starting miles equal a value the cache already holds. Because the cache keys on the number, a repeat value should still read correctly. A test should run two rides, one starting at 4 miles and one at 3. It should watch the drawn text every frame and assert that the message matches milesRemaining each time, and that the sequence of messages counts 4 down to 0 and then 3 down to 0.